The video export does not draw the analysis overlays the way the window does. When a region has its own emissivity, the exported frames measure it at the window's global emissivity. So a shiny object reads far too cold, and its label loses the ε mark. Regions are also renumbered by their order instead of keeping their slot number, which means a box that is "2" on screen can become "1" in the video. The alarm's red frame never appears in exports either. An exported video should match the window pixel for pixel below the corner text: the same readings, labels, numbering and alarm frame.

Today the composer takes TComposeOptions::Regions as a flat vector of TRegion. It re-adds each entry with AddRegion(kind, A, B) and, if the region has a name, SetRegionName. That keeps the shape and the name. It drops each region's own surface (emissivity and reflected temperature), and it packs the regions into slots 0, 1, 2 in order. The export controller fills that vector only with the slots that exist, so gaps collapse. A window whose only region sits in slot 1 exports it as "1", measured at the frame's emissivity. The options also carry nothing about the alarm, and Compose only measures and paints regions when RegionCount is positive.

The fix is to hand over the window's regions by slot. I make Regions a vector of optional TRegion, where entry k is region k + 1 and an empty entry means no region there. The composer puts each present entry into its own slot with PutRegion, carrying the whole TRegion, surface included. I cap the loop at kMaxRegions. A helper, RegionsOf(analysis), builds that vector from a TAnalysis. The export button then calls it directly instead of repeating the loop, so both sides share one definition. I prefer this to adding separate per-region emissivity fields to the options: copying the whole region removes a whole class of drift, because the label text comes from the same TAnalysis state.

For the alarm I add Alarm, AlarmThreshold and AlarmReadout to the options, with defaults of off, 0.0 and -1. The controller copies them from the window's analysis. In Compose, when the alarm is on, I call FrameShown(frame, seconds) the way the window does frame by frame. Otherwise I call MeasureRegions only when there are regions. PaintRegions then runs unconditionally, probably a no-op with no regions. If AlarmActive, I paint PaintAlarmFrame last, after isotherm, markers and regions, which is the window's order. I also expose Analysis() so callers and tests can read what was measured on the last composed frame. The header comments should say all of this.

Edge cases: a region list with holes must keep the holes, so a removed slot 0 stays empty in the export. An alarm with the threshold above the readout must leave no frame. The existing test that pushes a brace-initialised region into Regions now needs an explicit TRegion, because the element type is optional. The export dialog's CSV test also hard-codes the line count. It should count the frames that actually reach a picture instead, since the first frame may carry one subpage only.

For the tests I need a frame where emissivity matters. I record a short session of the virtual module with noise off, looking at a 25 °C background with a 224 °C square of emissivity 0.16. I replay it at the window's 0.95, where the square reads about 80 °C, and take the last frame.

The first test builds a window analysis with a spot in slot 0 and a box inside the square in slot 1, set to 0.16. It then removes the spot and deselects. It checks that the box averages within 10 °C of 224. It then composes with RegionsOf(window) and checks these things: slot 0 stays empty; Max, Average and MaxAt are equal; the label texts are equal and start with "2 (ε 0.16"; and the picture below the corner text (from row 60 down) equals the window's bitmap with PaintRegions applied. The second test sets an alarm on the frame maximum at 50 °C. It checks that the window's painted picture with the alarm frame matches the export, and that the border pixel has kAlarmFrameColor. At a 500 °C threshold that pixel must not have the alarm colour.